The test helper header for the quilt conditions can already turn text such as "[1,5] (2,3)" into value lists and print value lists back as text, with "*" meaning unrestricted. Tests of whole quilt fields and of patches that span several data fields still have to build and inspect those objects by hand, one bound at a time, which is long and hard to read. I want the same short text form for a single quilt field and for a patch over named fields, in both directions. Tests should be able to state and check multi-field restrictions in one readable line.

The header today has an Interval parser that turns one bracketed text interval into start and end bounds for a given data field. It also has BoundText and ListText, which print a TQuiltValueList as space-separated intervals. Nothing lifts this to TQuiltField or TQuiltPatch, so patch tests have to call AddBounds and FindOrCreateQuiltField by hand. I'll add a setter that makes a quilt field match a text. "*" means Clear, which I take to mean unrestricted. Anything else starts from SetNone and then adds each space-separated interval with AddBounds. An empty string therefore leaves the field restricted to nothing, and that is the "" case I want to document.

On top of the setter I'll build a maker for a lone field, a FieldText that reuses ListText on Values(), and a MakePatch that takes pairs of data field and text. MakePatch goes through FindOrCreateQuiltField on the patch, so patch creation stays inside the patch's own API. For printing, a patch does not know human names for its fields, so PatchText takes pairs of data field and name. It prints them in the given order, which keeps the output deterministic no matter how the patch stores fields internally. It uses FindQuiltField with false, which I assume means "do not create", and skips fields the patch does not hold, so the printed text only shows real restrictions. It needs a non-const patch because of that lookup. I'll include Quilt.h, QuiltField.h and QuiltPatch.h, plus memory and vector.

Parsing splits on single spaces. Doubled spaces would give an empty token and Interval would probably reject it, so test texts should use single spaces. Tests should pin down a few things: "*" round-trips as "*"; "" gives an empty-but-restricted field; several intervals round-trip in normalized order; and PatchText omits fields that are absent while keeping the given order.